Closing the main window while the reading-lists and bookmarks window exists can leave its views running against a notes database that is already gone. Shutdown should tear these views down cleanly. Along the way, the places window's private helper for opening a saved place should get a name that cannot be confused with an inherited `open()`.

In `PlacesWindow`, a private `open(const NotePlace&)` turns a note place into an `OpenablePlace` and emits `openPlaceRequested` when it is valid. Two callers use it: the double-click handler on column 0 of the entries table and `openBookmark`. The bare name `open` is ambiguous. If the window's base class declares its own `open()`, as `QDialog` does, this overload hides it, and `MainWindow` will now refer to the places window directly. I still need to check which class `PlacesWindow` derives from. I am renaming the helper to `openPlace` in the header, the definition and both call sites, and leaving its behaviour unchanged.

The shutdown work happens in `MainWindow`. Its destructor will delete `places_` and `notesDock_` explicitly, because the notes database is a member that dies before `QWidget` deletes the children. A test should close the main window while the places window is open and expect no use of the destroyed database. It should also check that double-clicking an entry and opening a bookmark still emit `openPlaceRequested`.